When the radio starts, the player screen's pictures are decoded on the application's thread while that screen is being built, one after another, so they add to the time before the first frame appears. Fonts are already read in the background during startup, alongside the tuner, bus and station database setup. The pictures should be read in the same way, before the screen needs them. The screen must look exactly as it does now, and a missing picture must still be reported with the same warning when the screen asks for it.

Right now `RES_ICON_Reader::getIcon` resolves the file name to a resource path with `pathFor` and checks `QPixmapCache` when `cached` is set. If there is no hit, it decodes then and there: it opens a `QFile`, sniffs the format from the first 8 bytes with `formatOf`, and uses a `QImageReader` on the device, or falls back to content detection by file name. A failed read logs "no picture named …" with the reader's error string. All of this runs inside the first `getIcon` call, on the GUI thread. The rest of startup already has a background preloader for fonts, so the pictures for the first frame are the obvious next thing to move off that path.

I'll pull the QFile/QImageReader logic out into a free `decode(path, error)` that returns a `QImage`. That function touches no GUI-thread state, so it can run anywhere. The error string comes back through an out parameter, so `getIcon` keeps its exact warning text. Results go into a namespace-level `QHash<QString, QImage>` keyed by resource path and guarded by a `QMutex`. `getIcon` first calls `takeReadAhead(path)` and decodes only if that comes back null. I store `QImage` rather than `QPixmap` because a pixmap cannot be made off the GUI thread, and the conversion to pixmap stays where it already is, so the pixmap and `iconName` bookkeeping behave the same. Entries are taken, not copied, so each image is used once and the memory is freed. A second `getIcon` for the same file decodes again just as before. A picture that fails to decode ahead of time is simply not stored. `getIcon` then tries it again and warns on its own thread, where a test can catch the message.

The key has to match byte for byte, so the path must be computed the way `getIcon` computes it. The header says this depends on the application's pixel ratio, so computing it probably belongs on the application's thread. For that reason `resourcePaths(files)` is separate from `readAhead(paths)`: the caller resolves paths on the main thread after the scale is set and hands plain strings to the worker. Other work goes with this. The font preloader becomes a general preloader that also has a `readPictures` step. `FMRADIO_UI_MainFrame` gets a `firstFramePictures()` list. Startup calls `readPictures` after the scale is applied, and still waits for the preloader before exit.

The test should run `readAhead` on a real `std::thread` and join it. It then checks that each picture that can be read comes back non-null from `getIcon`, that `iconName` gives back its file name, and that its image equals a second, freshly decoded `getIcon` result. It should also check that a missing name still logs the warning and returns an empty pixmap.